The programs that change the shared widget files (kelvo and kelvo-feed) each check for a shared directory themselves, with their own differently worded messages. The store's own save quietly succeeds when there is no directory. The snapshot's hasImage flag can also disagree with whether car.png actually exists. I want one common way for writers to change the shared files. It should resolve the directory once and refuse, with a single clear "no shared directory: ..." message, when there is none. It should report every failure and keep hasImage matching car.png.

Today SharedStore::save looks up containerURL() and, when there is none, writes nothing and returns success. That is why each caller guards on its own. kelvo's commands use a missingDirectory helper. kelvo-feed's picture path logs "cannot save the picture: no shared directory". Feed::writeDue builds "no shared directory (...)" from an options_.sharedDirName that main fills in. Each guard resolves the directory, and then the store resolves it again inside the call. The snapshot is also saved exactly as given, so a hasImage of true can stand next to a missing car.png.

I'd rather not make SharedStore::save fail without a directory. Its documented behaviour is to succeed silently, and other callers probably rely on that, so I leave it and point writers elsewhere. Instead I add a nested writer type that only the store can build, through a writer() result. It either holds the resolved directory or carries the one error message. With that in place, the per-caller guards and sharedDirName can go. To support this, the reading and writing helpers in the implementation should take a directory rather than calling containerURL() themselves.

The writer's save forces hasImage to false unless car.png exists, and I still need to decide what a failed lookup of car.png means there. saveImage writes car.png first and then sets hasImage. removeImage removes car.png, treats a missing file as no failure, and then clears hasImage. Both touch snapshot.json only when it is readable, and report any failure. Tests should pin these down: hasImage true with no car.png saves as false; saveImage and removeImage flip the flag; removing an absent picture succeeds; writer() on a non-directory yields an error starting "no shared directory: ".